Restoring a snapshot entry opens its fetched content in the local store without checking that the file there is really one of ours. Any failure is reported as "its content was not fetched from the server", even when the file exists but is unusable. Restore should read only our own files and explain the actual problem.

Today restoreFile opens the source with a bare ::open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Any failure is reported as unfetched content. The same bare open is repeated in the manifest, check and note code, while the Qt side uses QFile::open. Together these make a family of places that read whatever sits under a store name. I am routing them all through one OwnFile::open helper that returns a problem text. That keeps the "only a file of ours" rule in a single place instead of adding ownership and type checks at each call site.

For restoreFile, a missing file still means "its content was not fetched from the server". Every other failure becomes "its content cannot be read: " followed by the problem text. This relies on the helper leaving errno as ENOENT when the name is absent, so I still need to confirm that in its implementation. The move-or-copy path continues to use the descriptor it gets. Tests should cover three cases: an absent file gives the not-fetched message, a present but rejected file (for example a symlink) gives the cannot-be-read message with a reason, and a normal file still restores.